cnu-fetch cannot currently ask the way a launcher with CNU_UseUserLanguages asks. Such a launcher adds the user's language list to the query, drops a leading byte-order mark before checking the signature, checks the texts as UTF-8, and shows the message in a box, right to left for some languages. From the command line I cannot reproduce that query, verify an answer signed for a given list, or see the message as the box would show it. I want `cnu-fetch --languages LIST URL` to do this. A list that no launcher could send should be a usage error, and the raw answer should still reach standard output unchanged.

Today cnu-fetch takes `--ca` and then `--key`, in that fixed order, each at most once, and then the URL. It writes the answer byte for byte to standard output. With a key, it also writes the signature verdict to standard error and exits with 0 or 1. Nothing in it knows about languages. The launcher report already prints the launcher's settings. I am about to give it a "languages" line built from LanguagesParameter over the user's languages, so the launcher side knows the parameter's form while the fetch tool does not.

A launcher with CNU_UseUserLanguages differs from a plain one in several ways. The query carries "&languages=LIST". The signature covers that whole URL, so an answer signed for "ja" must fail for "en", for "ja,en" and for no list at all. A leading byte-order mark is not part of the answer and is dropped before the check. The texts must be UTF-8. Without `--languages`, the mark stays, so the same served bytes fail the signature and the tool exits with 1. That contrast belongs in a test. Standard output stays the served bytes, mark included, because the tool's promise is the answer byte for byte.

To accept a list, I do not want a second grammar that could drift from the launcher's. I split the list on commas and require that LanguagesParameter gives back exactly the same string and that the list is not empty. This means only what a launcher could send is accepted. Eight tags pass and nine fail. A 35-character tag passes and one of 36 fails. Underscores, a leading digit or hyphen, empty tags, a trailing comma, a tag repeated with different case, spaces, '&' and non-ASCII letters all fail. Each of these is a usage error (2), found before any request is made. A test should check for every such list that the server sees no request and that standard output is empty.

For the message, I use the same box-text writer the launcher report will call with the offer plan. I do not format it separately in the tool, because the report and the tool must agree on what the box shows. Standard error gets "query URL: ..." first. After the signature line, if there is one, it gets "message: ...". Controls are escaped, including C1 controls, but any script is printed as written. That needs the new TerminalUtf8Text, since the existing TerminalText would escape every non-ASCII byte. Text that is not UTF-8 gives "message: not shown: WHY", which names the field and the byte offset: an overlong form, a cut sequence, or plain Latin-1. "direction: right to left" follows the first language of the list and not the text, so "en,he" with a message in Hebrew script gets no direction line. NO and answers that are not offers print nothing after the query line.

Adding a third option makes the fixed order awkward. I replace it with a loop that accepts each option once, in any order, each with its value, and then requires the URL. A repeated option, an unknown one such as `--language`, or a missing URL is a usage error (2). I also update the usage text and the header comment.

The tests need to cover several things. The query URL appears on standard error and in the request line. Valid and invalid results must match the list signed for, against a server that returns the same answer whatever list is asked. The mark is dropped before the check. A table of rows should cover messages in several scripts, direction, escaping and the refusals that are not UTF-8. Standard output must equal the served bytes in every case.